The per-client share of the request-body budget is keyed on the raw peer address. Behind a trusted reverse proxy, every client arrives from the proxy's address, so they all share one allowance, and one busy client can starve the rest. The body budget should count per client in the same way the rest of the service now identifies a client, including the client a trusted proxy names. Otherwise per-client fairness breaks for proxied deployments.

Right now BodyBudget::claim hands the QHostAddress it is given straight to Ledger::take, the Ledger tallies heldByClient in a QHash keyed on QHostAddress, and each Grant keeps that address so it can release the bytes later. The connection side is moving to ClientAddress::key as the notion of "who the client is". RequestScreen is gaining a clientKey() and the gate counts connections per key. So the budget must use the same key, or the two limits disagree about who one client is. The simplest fix is to turn the address into a key once, in claim, and then carry only the QByteArray through take, the Grant, and release. That way the value a grant releases under is the same one it was taken under. Converting at each call site, or keeping QHostAddress in the ledger, would risk a mismatch if the key ever folds several addresses into one, for example v4-mapped v6 or a subnet.

The public signature of claim stays QHostAddress, so callers are untouched. The header changes to match: the Ledger methods, the hash's key type, Grant's constructor and the m_client member all take QByteArray, and the comments say the per-client limit is per ClientAddress::key. A test should show that two addresses with the same key share one per-client allowance. It should also show that releasing a grant returns the bytes to the same key's tally, leaving held and heldByClient back at zero.